Every test that needs a small one-strip TIFF spells out the full tag list by hand: width, height, bits per sample, photometric, strip offset, rows per strip and strip byte count. The copies are long and make it easy to get one value wrong. Tests should describe such a picture briefly, by its size, sample bits, photometric value and any extra tags.

Today the image fixture header offers BuildTiff, which takes raw data and a tag vector, along with the TIFF_TYPE constants and TIFF_DATA_OFFSET. The texture cache tests repeat the same seven tags each time. Tag 278 is given the height, and tag 279 is given the data length, written by hand as 16 or 48. Those hand-typed counts can drift from the data. I'll declare a helper beside BuildTiff that takes the data, width, height, bits vector and photometric value. It fills tags 256, 257, 258, 262, 273 and 278 itself, and computes 279 from data.size(). It appends a defaulted `more` list for extras such as tag 338.

The appended tags must be numbered above 279, because they go at the end. The header comment has to say so, since the directory probably expects ascending tags. I'm keeping BuildTiff public because irregular files still need it. Bits is taken by value so it can be moved in. Then the RGBA, deep and grey cases switch to the helper. A test should confirm those files still load or fail exactly as before.